Reading a design with --file only works once runCli has installed the file support into a global hook. Code that calls buildModel directly, such as tests, gets "this build cannot read dimension files" unless it remembers that step. Loading a design should just work for any caller. Call sites passing two bare booleans to parseOptions, for gear and Erie options, are also hard to read.

Today buildModel reads --file through a FileLoader held in a function-local static. The file-support source installs loadDesign there through setFileLoader, and runCli calls installFileSupport before any command. Any path that skips runCli, like a test that builds the expected frame in-process, finds the static empty and throws WorkError. The indirection probably existed to keep the options code free of the dimension-file code. That separation isn't worth a hidden start-up step, so I'll have the options code call loadDesignFile directly. I'll expose loadDesign in this header and delete setFileLoader, FileLoader, installFileSupport and the call in runCli. The save, convert and show file then uses the shared loadDesign instead of its private copy. Its header comment about providing the loader also changes.

While touching parseOptions, I'll replace the trailing bool pair with a small struct. Call sites can then name what they allow with designated initializers, like {.erieForm = true} for report, or {} for save and centre. This avoids a silent mix-up of the two flags. A test should build a model with --file and without runCli, and get the design loaded. A file that can't be read should still raise WorkError with the loader's message.